The main toolbar has no undo or redo buttons. Users can take steps back and forward only through the "Edycja" menu or its shortcuts. Undo ("Cofnij") and redo ("Ponów") buttons should sit next to the file buttons. They should carry recognisable pictures and follow the menu items: greyed out when there is nothing to undo or redo, and doing the same as the menu when clicked.

Toolbar pictures are painted in code by DrawPicture, which switches on ToolbarIcon. New, Open and Save each get their own drawing there. Undo and redo have neither an enum value nor a picture, so I add Undo and Redo to the enum and a case that draws them. The two icons are mirror images of each other, so I write one helper, DrawTurnBack. It draws a half turn: a straight stroke, a cubic curve back, and a filled arrowhead pointing left. For redo it translates by Size and scales x by -1 inside save/restore, so the mirroring cannot leak into later drawing. Writing it once means the two shapes cannot drift apart. The stroke and the head share one blue, and the brush is cleared before the path is drawn so the curve is not filled.

The toolbar constructor adds UndoButton and RedoButton after the file buttons, with a separator on each side. MirrorMenuItem copies the menu item's enabled state to the button, keeps it in step, and forwards triggers to the item. A test should check that UndoButton is disabled on a fresh document and enabled after inserting a block. Triggering it should undo exactly as the menu does.